The status line's leading blank is added in scattered places: the traffic query bakes it into every text it reports, and the startup loader prepends one by hand. The window should own that formatting alone, with the query reporting plain texts. The repeated "is the machine online" check should also live in one place.

Today Form1 has a private ShowStatus that writes one blank and then the text. Other callers bypass it. The query's StatusChanged is wired straight to SetStatusText, so TrafficQuery emits strings like " Erhalte Daten ..." with the blank already in them. StartupLoader::ReadFields builds QLatin1Char(' ') + ini.note itself. I want ShowStatus to be the single entry point, so I make it public, connect StatusChanged to it, and let the loader pass the bare note. The query must then stop prefixing, otherwise the line ends up with two blanks. Its comments should say the texts come without the leading blank. The query tests need their expected strings changed to drop the blank, and they should pin that StatusChanged carries no leading space. Any other SetStatusText callers probably need a look too.

While I'm in this class I'm also fixing a duplication. The constructor's TrafficWatch lambda and Ticker_Timer both read m_usingLANChk, treating anything but Unchecked as "use LAN", and then test ConnectionDescription for emptiness. I move that into a private const helper. The connection_state include then moves to the file that defines it.